Several test fixtures each create their own temporary directory, delete it afterwards, and bring their own small helpers for reading and writing whole files. The copies differ in small ways: some canonicalize the path, some open files in binary mode, and some ignore errors during cleanup. The end-to-end World fixture is one of them. I want one shared way to get a scratch directory and to read or write a file, so the fixtures stop drifting apart.

World currently derives straight from the gtest Test class. It keeps its own root_ string and declares SetUp and TearDown, presumably to make and remove the directory, plus static writeFile and readFile that are defined elsewhere. RealDisk, StackFile and Rewrite each repeat the mkdtemp and remove_all steps with their own variations. RealDisk canonicalizes the path, StackFile removes with an error_code, Rewrite does neither, and only some open files in binary mode. I'd rather fold all of this into one temp-directory fixture and one pair of whole-file helpers in the shared test header than add a fifth copy. The helpers should read and write in binary, because the Rewrite and StackFile tests feed in "\r\n" on purpose. The directory should probably be canonical, because the RealDisk link tests compare real paths.

World then derives from that fixture and drops root_ and TearDown. root(), home(), goFile() and at() build on the base's dir_ string. writeFile and readFile become inline forwarders, so their out-of-line definitions and the TearDown definition in World's source file have to go. World's own SetUp still runs, so it must call the base SetUp first, the way Rewrite wraps it in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test early. RealDisk needs the directory as a filesystem path, so the base probably keeps both forms. The existing tests should pass unchanged. Each run should also leave no directories behind in the temp area.